When a database statement fails, the user sees the raw driver or engine text in the failure message. This applies to loading closes and to saving rows in a genetic run, and it happens across the program. The user should see the failure explained in the program's own words, consistently everywhere.

Right now LoadCloses and GeneticRun::flushRows pass q.lastError().text() and insert.lastError().text() straight into Result::failure. Whatever Qt's SQLite driver reports is what reaches the user. Other files follow the same pattern: security cards, chart tools, ASCII export, portfolio loading, quote adjustment and opening a connection. The compaction path already builds its message from SqliteError and an engine-failure text. Failures of plain QSqlQuery calls should get the same kind of wording. I'll route every QSqlError through one helper, StatementErrorText in core/statement.h, so the wording lives in one place and doesn't get rewritten at each call site.

In flushRows, only the user-visible text changes. The RefusedByConstraint check still reads the raw QSqlError, so rows refused by the unique index are still dropped and the rest keep going. LoadCloses still puts a single 0.0f into closes on failure. A test should fail a statement and check that the Result carries the helper's text rather than the driver's. It should also confirm that a constraint refusal is still counted and not reported.